The measure command takes a reading on the bench and evaluates it, but it cannot produce a chart or a written report of the result. To get either, a user has to save the readings and run a second command over the file afterwards. Measure should accept --plot and --report directly and produce them from the run it just made. Bad output targets should be refused before any bench time is spent.

Today run_measure_command calls run_evaluate_readings with a ReadingsRequest built inline, and its last field, the plot target, is always an empty string, so a measure run never draws anything. No report is written at all. plan_of already rejects option mistakes up front, such as --save-calibration when no calibration is measured, before frequencies are worked out. I want plot and report targets checked in the same place. Then a bad path or an unsupported chart target stops the command before the bench is touched, not after a long measurement. For that I call measured_plot_refusal and report_output_refusal, the latter labelled "--report", so the messages match what the user typed. I reuse these checks rather than writing new ones so measure refuses exactly what the other commands refuse.

In the run itself I name the ReadingsRequest, pass r.plot through it, and reuse the same request for write_measured_report. The report then describes the same readings, calibration and source label as the printed evaluation. The report is written only if evaluation succeeded, and before the temporary readings file is removed when --save-readings was not given, because the report still needs that file. Its error joins the same error path and exit code. The report-command options wiring for readings files also needs a look so the two paths stay consistent. Tests should pin that bad --plot or --report values fail before measuring, and that an unsaved run still yields a report.